Loading a module currently runs the whole song silently through the engine to measure its length, even when nobody asks for it. Loading should be cheap. The length should be measured only when it is first needed. A module that is only played should still know its length during its own playback.

Today load_from_source calls measure_length whenever no module is active. Every load while no module is active therefore pays for a silent run of the song, and callers that render and never need the length pay for it too. The header already lets a module loaded during playback be measured at its first vlorp_xm_get_info once nothing is playing, so I can drop the load-time measurement and rely on that lazy path. The gap is a module that is only played. Asked about during its own playback, it would be busy and report -1. So in vlorp_xm_play_from, after the busy and order checks and while the output is still free, I measure it if length_frames is below zero. After measuring I keep restore_finetunes, because the run may have disturbed the finetunes.

Render deliberately gets no such hook. A render needs the length only for a WAV header, and the CLI can stop and restart the render to get it. The header comment, the CLI loader (which passes a null info so it skips measuring) and a test that relied on the load running the song all need updating. Tests should pin down three cases. A played module reports its real length during playback. A module that is rendering reports -1. That same module reports its length after render_stop.